When an end-to-end test process crashes, times out or is killed, the editor and X clients it started keep running. So do the helper programs its runs shell out to. Leftover processes pile up on the machine and can disturb later runs that share the X server or other resources. Every child a test case starts should die with the test process. Other test suites start children the same way and need the same guarantee. The case's scratch folder is also always made under /tmp. It should go in the system temporary folder instead, so a configured temp location is honoured.

Right now `spawn` builds argv and envp arrays itself. It uses posix_spawn file actions to dup the given descriptors onto stdout and stderr and to chdir into `cwd`, then calls posix_spawnp and returns the pid, or -1. `run` sits on top of it. It opens a close-on-exec pipe and /dev/null, spawns with `currentEnvironment()`, reads the pipe to its end, waits, and returns the exit code, or -1 when the program did not exit normally. None of this ties the child's lifetime to ours. If the test process goes away abnormally, nothing takes the editor or its X clients down with it.

Several other test files carry nearly identical posix_spawn code: the zenity dialog test and the xdotool message-box test, which read a pipe, and the spout sender harness. Fixing the lifetime in each copy would mean solving the same subtle problem four times. I'd rather put it in one shared helper, `TiedChild.h`, with a `tied::Program` description and two entry points. `tied::spawn` returns a pid. `tied::runToEnd` captures stdout and returns the exit status. How the child gets tied to the parent probably comes down to the kernel signalling it when the parent dies. That needs care: such a signal can follow the spawning thread rather than the whole process, so I have to check what happens when a child is started off the main thread.

In this file, `spawn` becomes a thin mapping onto the helper. Args, a pointer to the env vector, cwd, and the out/err descriptors all go into the `Program`. `run` shrinks to setting `errFile` to "/dev/null" and calling `runToEnd`. Before, `run` passed `currentEnvironment()` explicitly. Now it sets no env. I need to confirm that an unset env means the inherited environment, and that `runToEnd` keeps the "-1 when not exited normally" contract callers rely on. The other file's comment points out that the read pipe must stay close-on-exec. Otherwise a zenity started meanwhile holds the write end and the read never ends. The helper must preserve that.

While I'm here, `EditorSession` hard-codes "/tmp/zb-e2e-XXXXXX". I'll build the pattern from `fs::temp_directory_path()` instead and pass `pattern.data()` to mkdtemp. Since C++17 that buffer is writable, so the std::string works. The spout test's runtime folder gets the same treatment.

Tests should pin down the helper's observable contract. Stdout has to arrive in the captured string, stderr has to land in the named file, and the exit status has to come back as is. A usage test for the spout sender tool covers that well: help on stdout with status 0, and bad usage on stderr after the reason with status 2. Ideally something would also show that a child really exits once its parent is killed. That's harder to arrange, so for now I'd check it by hand.